Today an update replaces the entire install folder. Suppose someone installs BladeCage into a shared prefix that also holds other programs' files and our data folder. Then "Install and Restart", or the install that runs when the app quits, wipes those other files along with the old program. An update has to refuse to replace a folder that holds anything its own install did not put there. Nothing in that folder may change, the refusal must reach the user as the answer, and no restart may follow. A folder that holds only the program's own files should still be replaced as before.

The install step is changing so that it refuses to replace a tree holding entries the marker at `kInstallTreeMarker` does not list. The marker's text now ends with a `files:` line followed by the relative paths. The refusal comes back as an error whose text is `tree_holds_foreign_entry(tree, entry)`. The exe_desktop side has its own way into that install: the `update_install` command and the install of a pending update at quit. Its tests only ever use a recording fake for the updater's install, so none of them proves that the refusal actually reaches the user through those paths. I want tests here that drive the real `updater::install_into` into trees that the test builds itself.

The current fixture `InstallAtExit` has `pend(version)`, which stores a pending release whose bytes are always `{7}`. That is enough for the fake. A real install needs a real gzip tar, so I am giving `pend` a bytes parameter that defaults to `{7}`. Existing tests stay as they are, and the new ones can pass the archive.

I am adding a subclass, `RealInstall`. It swaps the install in through `plugin_of(app())->replace_install` for a lambda that calls `install_into(target_, bytes)` and records either "installed" or the error message. I route through a mutable `target_` instead of `running_install_tree()`. The test binary has no install tree, and pointing at the real one would be wrong anyway. Under the data home the fixture builds three things. The first is a shared prefix holding a proper install tree plus `bin/other-tool` and a data folder at `share/dev.bladecage.desktop/updates.json`. The second is a folder of the program's own, holding only the tree. The third is a release tree, packed with `tar` and a transform so that the single top-level folder is `bladecage-1.5.0`. A helper `write_install_tree` writes `bin/bladecage` with owner permissions and a marker listing `bin/bladecage` and the marker itself. That matches the marker format the header documents.

To claim that nothing changed, I take a snapshot of the shared prefix before the install and compare it after. The helper `contents` maps each relative path to its text, with "" for folders. This catches removed files, added entries left inside the tree, and rewritten files. The install works in a side folder beside the tree, not inside it, so a leftover side folder would not appear in this snapshot. Checking that nothing is left beside the tree probably belongs to the updater's own tests.

The first test covers "Install and Restart". Into the shared prefix, the invoke should be answered, not ok, and carry exactly `tree_holds_foreign_entry(shared_.string(), "bin/other-tool")`. No restart should be requested, and the snapshot should be unchanged. Then I switch `target_` to the own folder and pend again. A pend is probably consumed by the failed attempt; I need to check that, but pending again is harmless. I invoke with a 300 timeout. A successful install restarts instead of answering, so `answered` should be false, a restart should be requested, and `bin/bladecage` should read "new program". The outcomes should come to two.

The second test covers quitting. With the archive pending, `wt::stop(app(), 0)` should still return 0. Quitting must not fail because the update was refused. The outcomes should hold only the foreign-entry message, and the shared snapshot must be whole. The choice of `bin/other-tool` as the named entry assumes `install_into` reports the first foreign entry in sorted order, ahead of the `share/dev.bladecage.desktop` folder. That ordering needs a look in the updater code. If it doesn't hold, I adjust the expectation. I also need `<map>` and `updater_test/feed.hpp` for `write_text`, `read_text`, `quote` and `must`, and the header comment should mention the real install.